Test binaries that link both the shared test-isolation support and the match-world tests can end up with two definitions of the game-directory helper. Each copy must be kept in step by hand, and the duplicate can break linking. These test path helpers should be defined exactly once so every test sees the same locations.

Right now this file defines TestFolder, SourceDir, BuildDir and GameDir. The last three just return the VT_SOURCE_DIR, VT_BUILD_DIR and VT_GAME_DIR macros. The match-world test file also defines its own testenv::GameDir returning VT_GAME_DIR, with a comment that the match world reads the built game from there. If this file's helpers share that namespace, which is probably the case, any binary that links both translation units gets a multiple-definition error. Even if it links, the paths are duplicated. IsolationListener also calls setenv on VANTOREL_GAME_DIR with the raw macro instead of the helper.

I want SourceDir, BuildDir and GameDir to live in one place. I'll drop the copies here and in the match-world test. That is better than making one copy inline or static, which would leave two sources of truth. The listener should call GameDir().c_str(), so only the single definer needs the macro. The temporary path lives for the whole setenv call, and setenv copies the string, so that is fine. I still need to check that the new home is compiled into every test target and declared in the shared header. A test should link both files together and check that VANTOREL_GAME_DIR equals GameDir().